The parport driver interface still uses capitalised method names (Open, Ioctl, Close), unlike the lower-camel-case style the rest of the codebase is moving to. Bring the interface, its system implementation, the fakes and their callers in line, with no change in behaviour.

Today ParportDriver declares Open, Ioctl and Close as pure virtuals. SystemParportDriver overrides them, and the test doubles override them too: the fake device driver with its Note and Hex helpers, and the CountingDriver wrapper. The intent is purely a rename to open, ioctl and close, matching the lower-case free functions such as chooseAccess, discoverPorts and check that are changing alongside. Because every implementer marks its methods override, any class I miss will fail to compile rather than silently stop overriding. That makes the compiler the main check, so I rename the base and then chase the errors.

The catch is shadowing. Inside SystemParportDriver, an unqualified open, ioctl or close now resolves to the member rather than the POSIX call. The implementation already calls ::open and ::close. I still need to confirm that the retry loop in ioctl calls ::ioctl, or it will recurse. Other callers that reach a driver by reference just need the new names. Tests should pass unchanged, since logged calls and errno mapping stay the same.